The connection class ignores digipeaters. Get_Digis always returns an empty string, and Set_Digis throws its argument away. The path is kept as a separate stored string, so it can disagree with the call. Code that reads or sets digis on this connection, such as the newly registered PC/FlexNet device, gets nothing back. Call, digis and path should stay consistent, the way a real connection keeps them.

At present the class keeps `path_` as its own field. `Set_Path` stores the whole string and also copies the part before the first blank into `call_`. The digis accessors are stubs. This means the path and the call can drift apart: a later `Set_Call` leaves `path_` unchanged. There is also no way to get the digipeater part back out. I could keep `path_` and fill in digis next to it, but then three fields would have to be kept in step. Instead I am storing only `call_` and `digis_` and building the path from them.

With that, `Get_Path` takes the lock once and returns the call alone when there are no digis, or the call, a blank and the digis otherwise. `Set_Path` splits at the first blank. When there is no blank, the digis become empty rather than taking the substring from npos+1. A trailing blank produces empty digis, and a later `Get_Path` then drops the blank. That is acceptable. Tests should check a round trip of a path with and without digis, that `Set_Call` shows up in `Get_Path`, and that `Set_Digis` changes the path. Users of `path_` elsewhere in the class still need a look.